The G 1 data set in control accepts sizes that later stages cannot handle. A level count larger than the G 3 level table still passes, and a second G 1 in the same read can quietly change the grid sizes after the records that follow the first G 1 were already checked against them. Both cases should stop with "Input error for G 1 in control". Repeating the same G 1 must still pass, and a fresh read of control must accept new sizes. The G 12 behaviour when there are more size classes than it stores should also be pinned by a test.

Today readG1 reads four integers into xnumber, ynumber, znumber and lnumber. It fails only if fewer than four arrive, if any of the first three is 3 or less, or if lnumber is outside 1 to kMaxFractions. Nothing compares znumber with the size of zdistrib, which G 3 fills, so a column with more levels than that table holds gets through. Nothing remembers that a G 1 was already accepted either. The data sets after the first G 1 were checked against its sizes, and the grid stage takes every record as checked. A later G 1 with other sizes breaks that quietly.

The fix belongs in readG1. It refuses znumber at or beyond std::size(zdistrib). It keeps the four previous values and refuses the record when a G 1 has already been accepted and any value differs. A new global, gridSizesGiven, marks that first acceptance. It sits beside the existing sizesGiven flag, and setRecordDefaults clears it, so each new read of control starts fresh. I could drop the repeat check and re-validate every earlier record whenever G 1 changes, but that spreads over every reader. Refusing the change outright is simpler and matches how the stages already trust the checked records. The error message stays the usual "Input error for G 1 in control", so callers see no new text.

There are edge cases. A G 1 that repeats the same four numbers must still pass, because some inputs probably state it twice. A difference in any one of the four fields must fail, lnumber included, not only the grid extents. After setRecordDefaults the flag is clear, and a G 1 with 1000 levels must pass. A value of 1001 is refused even on the first G 1. The test data give exactly that boundary, and I should confirm it against the real length of zdistrib.

In the records tests I add a 1001-level case to the refused G 1 table. I also add a test that reads "12 9 7 3" twice and expects no exit. Then it tries four variants, each changing one field, and expects exit 1 with the message in boogie, removing boogie before each try so the text belongs to that attempt alone. Last, it resets the defaults and reads "10 8 1000 2" without an exit.

I also pin how G 12 handles extra size classes. With lnumber at 60 and 51 concentrations after block 2, readDataSetG(12, fp) must not exit. It must leave the 51st value (0.75) in the stream and record one sediment source on block 2, with concentration[kMaxFractions] equal to 0.5. That is probably slot 50, going by the warning. It must also write the warning text to boogie exactly as it reads now, misspellings included, since the test holds the present output.